The catalogue store's tests still include "catalog/CatalogDir.h" and call the store's tree through the lower-case `tree()`. They also call `OneLineText` unqualified, which assumes it lives in the global namespace next to the catalogue code. The store has moved to "catalog/CatalogStore.h", and its accessor and the text helper now follow the project's naming. The tests need to build against that layout and keep checking the same behaviour.

This test file exercises `SetEntryAnnotations` and `OneLineText`. Its fixture builds a `CatalogStore`, saves categories, appends a disk with two `FileEntry` rows and saves the listing. A later test reopens the directory and reads the listing back through `tree()`. The file includes "catalog/CatalogDir.h" and calls `OneLineText` with no namespace. The store's header is now "catalog/CatalogStore.h", its accessor is `Tree()`, and `OneLineText` sits in `platform` behind "platform/Text.h". So this file no longer compiles as written.

The fix is mechanical. I swap the include and rename every `tree()` call to `Tree()`, both on the fixture's `store` and on the reopened `again`. I qualify the call as `platform::OneLineText` and include its header explicitly. I could add a using-declaration instead, but qualifying the one call site keeps the origin of the function visible. The helper is probably no longer pulled in by the catalogue headers, so relying on a transitive include would be fragile. Nothing about the expectations changes. The line-break cases and the read-back of the second entry as "two lines" under "new cat" stay exactly as they are.

Other test files need the same treatment: the update, CLI maintain, find/describe and GUI tests all move to the new header and `Tree()`. Several of them also pick up relocated headers such as "platform/SystemView.h" and "gui/QueuedPrompter.h", so I will grep for any remaining "CatalogDir.h" or `.tree()` uses. No new test is needed. The existing cases already pin the behaviour, and they only need to build and pass unchanged.